A backup job currently runs inside its own message pump on the window's thread, and quit requests it swallows have to be tracked and replayed. The job should instead run on its own thread and report progress. While files are copied, the Backup button should read Cancel and cancel the job. A close asked for mid-copy should wait for the job to end, then close with the job's exit code. The test helpers must keep up.

Today the test helpers build a `TestHost`: a message-only STATIC window whose window procedure runs a `std::function` passed through `WM_APP`. It stands in for the UI host the engine posts to. `CloseMainWindow` also resets `g_quitRequested` after draining `WM_QUIT`, because a quit taken by the job's nested pump had to be remembered. Once the job runs on its own thread and reports through a progress object the window reads, neither is needed. `TestHost` goes, the engine tests use a `JobProgress` directly, the `g_quitRequested` reset goes from here and from the Escape test, and this file no longer needs the message-loop header.

What the UI tests now lack is a way to wait. Clicking Backup returns before the job finishes, so a test that reads the status list or the button text right away would race. I'm adding `PumpUntil`, which pumps in 2 ms slices with `PumpFor` until the predicate holds. It gives up and returns false after 60000 ms so a hung job fails the test instead of stalling it. It is defined before `PumpFor`, so the header probably needs to declare both. The tests should wait until the status list's last line reads "FINISHED! Backup is complete." and until the button reads Cancel and is enabled. They should pin down both paths on one window. A Cancel click must leave the window open. A WM_CLOSE must keep it open until the job ends, then close it. Either way the big file must be copied whole, the many-files folder only partly, and the log must end with "CANCELED! (". The exit code should be 2.